The step-by-step execution fuzzer stops every run after a fixed 2000 steps. A program that recurses without end is probably cut off long before its return stack fills, so the "return stack full" outcome and its check are likely never reached. Runs should go on while the stack keeps growing, until it meets its bound. Time per input must stay bounded, including a loop whose condition is very long. The per-step figure check should also be shared, so the replay fuzzer can check each tick cheaply instead of copying the whole world.

Today the harness loops a plain int from 0 to kSteps, which is 2000. Before each step it takes a local FigureView (place, facing, cell under the figure, stock). After an executed step it calls CheckFigure. After a failed action it compares the view with the one taken before the step, unless the message is kReturnStackFullMessage. In that case it requires the return stack to be at kMaxReturnFrames. That branch is only reachable if a run lasts long enough for the stack to fill. With a 2000-step cap, a recursion probably ends by step count first, depending on how kMaxReturnFrames compares to the steps each call takes. Either way the fixed cap decides, not the program.

Raising kSteps for every input is the obvious alternative, but it would make every looping program run that long and slow the fuzzer down for nothing. I want the limit to depend on what the run is doing. A run keeps going past kSteps only while the return stack keeps pace with the step count. I use a ratio, kStepsPerFrame = 4: the run continues while frames times four exceeds the step number. An unbounded recursion pushes a frame every few steps, so it passes that test and runs on until the stack-full failure ends it. A loop, or a recursion that keeps returning, falls behind the ratio and stops at the usual bound. I put this in a small RunsOn predicate so the loop condition reads plainly. The step counter becomes int64_t, since the run can now outlast 2000 steps.

Step count alone does not bound time. One fetched statement can carry a condition with a great many tokens, and a loop over it could take seconds per input. So the observer also counts work: one per fetched statement, plus the token count of its Condition. Every run stops once Work reaches kMaxWork, which is 2,000,000, whatever the stack is doing. Tokens seem the right unit because evaluating a condition probably costs time in proportion to its length. Statement fetches alone would undercount exactly the case I worry about.

Edge cases. The frames comparison converts the size_t stack size to int64_t before multiplying, so it cannot wrap. At step 0 the ordinary step bound still applies, so short programs behave as before. The work check comes first in the predicate, so even a deep recursion over long conditions gets cut off. A recursion that reaches the bound still ends through the existing stack-full branch, which requires the stack to be exactly at kMaxReturnFrames.

FigureView, ViewOf and CheckFigure move out of this file's anonymous namespace into the shared fuzz support header and source. The replay fuzzer needs the same cheap per-tick check instead of copying the whole World on each tick. Here I only change the call sites to the fuzz:: versions. The shared header probably needs the actions header for Stage. The per-step check itself stays as it was, and CheckWorld still runs on the whole world at the end of a run.

A test should pin down a few things. A program whose procedure calls itself unconditionally must end with the stack-full message and a stack size equal to kMaxReturnFrames, not by hitting the step limit. A plain endless loop must still end after kSteps. A loop whose condition has a very large number of tokens must end once its work passes kMaxWork, in reasonable time.